On large volumes the free and total space that TDiskManager reports is wrong. The cluster counts stop at 32 bits, so drives of 4 GB and more come out too small, and a removable target can then be refused for lack of space that it really has. The reported space should be exact.

Today ReadVolume multiplies sectors per cluster by bytes per sector to get the cluster size. It then multiplies that by the free and total cluster counts from DiskFreeSpace. The product is 64-bit, but the cluster counts are uint32_t and clamped to 32 bits, so on big volumes the inputs are already wrong. Some network redirectors also report no geometry at all. Widening the arithmetic cannot fix inputs that are already clamped. The platform layer needs to hand over the exact byte counts from GetDiskFreeSpaceEx as free_bytes and total_bytes, and ReadVolume just copies them into TotalBytes and FreeBytes.

The geometry fields stay as they are, only informative, and they may be 0 when no geometry is given. FreeBytes is the space available to the caller, so any quota probably applies. The other backend fills the byte fields too. A test should pin down that a volume over 4 GB reports exact byte counts, and that zero geometry still gives the right bytes.